The platform layer's generic types still carry a "Launch" prefix: LaunchScreen, LaunchScreens, LaunchMainLoop, LaunchUuid and others. They should get plain names so that shared code reads cleanly and the prefix means something again. The surface geometry policy is one caller that must follow.

SurfaceGeometryPolicy::isTopCenterCandidate takes a vector of LaunchScreen and checks each screen's frame with topCenterCandidateRegion. The type comes from the platform screens header, and that header is being renamed along with its contents. Launch-specific names will stay only where the code really is launch-specific, such as the switch session and notch surface service. So in this file I only swap the element type in the signature and in the lambda's parameter to Screen. The behaviour stays as it is: the call is still an any_of over frames, with the same containment test.

The matching declaration in the header has to change too, and its include moves to core/platform/screens.h. Callers such as LaunchInputRouter, which now holds a const Screens&, should probably pass the renamed collection. The existing test that builds two screens, one of them offset to the right, should keep passing unchanged except for the vector's element type. That includes the case where the point sits exactly on the top edge and falls outside.